Parsing a molecule from text works only for elemental formulas. Asking for a peptide, RNA or DNA sequence fails with "sequences are not read by this call yet", so users have to work out formulas by hand before they can compute an isotope distribution. Peptide text should be read in ProForma notation, including a charge suffix such as "/2", and that charge should carry through into the distribution computation. RNA and DNA chains should be read strictly, with a clear refusal for anything not understood. Callers also need a way to read back the charge a parsed molecule carries.

Today `parse_composition` checks the text for null and for length against `CORVAN_MAX_TEXT`, then switches on kind. Only `CORVAN_KIND_FORMULA` does anything: it hands off to `chem::parse_molecule_formula`. Peptide, RNA and DNA all fall through to one `CORVAN_E_UNSUPPORTED` failure. The function also fills a bare `chem::Composition`, and `hand_out` wraps that composition in a new `corvan_molecule`. So even once sequences are read, there is nowhere to keep anything but atoms.

That is the real limit. A ProForma peptide can end in "/2", and that charge belongs to the molecule rather than the formula. I'll change the parse entry point to fill a whole `corvan_molecule`, both its composition and its charge. I'll rename it `parse_molecule` to match. `hand_out` will move a finished `corvan_molecule` instead of a composition, and both `corvan_molecule_parse` and `corvan_molecule_from_mass` will build one locally. The from-mass path only writes the composition and leaves the charge at its default. One option would be a separate out-parameter for the charge next to the composition. I prefer this route because the charge then travels with the handle all the way to `compute_into`. There, `resolve_charge` takes the text's charge when the options leave charge at 0, and refuses two different non-zero charges. I'll remove the old `parse_composition` declaration in that file, since the caller now works with the molecule.

Peptides go to `peptide::parse_proforma`, which takes the composition and the charge. RNA and DNA share `nucleic::parse_nucleic_acid`, with a flag for `kind == CORVAN_KIND_RNA`. `parse_molecule` resets `molecule.charge` to 0 before the switch. That way a formula or nucleic acid never keeps a stale value, and only the peptide parser sets a charge. The null-text and length checks stay in front of every kind. Unknown kinds still fail with `CORVAN_E_ARGUMENT`.

I'm adding `corvan_molecule_charge` so callers can read the charge back. It returns `CORVAN_E_ARGUMENT` when the molecule or the output pointer is null. Otherwise it copies the field and returns `CORVAN_OK`. It doesn't go through `guarded`, because it can't throw. The header's kind comments and the parse documentation need updating to describe ProForma and chain syntax and strict refusal with a byte position. The `corvan_molecule_charge` declaration needs adding to the public header as well. It is probably worth checking that the `corvan_molecule` struct definition actually has a `charge` member that default-initialises to 0. The from-mass path relies on that.

Tests should pin several cases. Nucleic formulas: "A" is adenosine C10H13N5O4. Terminal phosphates p-, pp-, ppp- and 2',3'-cyclic ">p" are read. DNA rejects U and ">p", and RNA rejects T. Modified nucleosides in brackets work. Refusals should carry the right status and position, for example an unclosed bracket at its opening offset. For peptides, a "/2" suffix should be readable through `corvan_molecule_charge`. It should reach the distribution when the options leave charge at 0, and it should be refused with `CORVAN_E_CHARGE` when the options give a different non-zero charge. A formula parse should report charge 0.